In the marking-scheme editor, typing a new question name while a stored question's rectangles are on screen leaves them in place. The new question can then be stored with another question's areas. Typing a name should take those areas away, and storing should be refused until a rectangle is drawn for the new question. Typing the name of a question stored on this page should show that question's own areas.

Right now on_name_changed only unchecks Check_sous_total and sets question_modified_. The rectangles from show_question stay in the question and sub-question areas. store_question then saves whatever they hold under the new name. The fix is to react to the name. If it matches a stored question whose FichierGraphique is question_image_, I show that question's boxes. Otherwise, if a box is showing, I clear both to -1 and remember that they were taken. store_question refuses with kDrawTheArea while that holds.

Once the user has drawn a rectangle, I leave it alone while they type. on_release sets a drawn flag, and store_question and load_image reset it. To repaint I pull the frame-setting code out of show_question into show_areas. That way one path maps -1 to the whole page and sets Check_marker. When both areas are already the whole page, nothing is taken. A test should cover typing over a stored question, the refused store, drawing and then storing, and retyping a stored name.